Scripts that use the ClientPackage bindings fail today because the registration table has no opener for that package. The stage room's scripts need those client bindings at runtime. ClientPackage should load like PlayerPackage and UIPackage so that stage scripts can call into the client side.

The registration table s_aRegistrations pairs each package name with an opener. "ClientPackage" is paired with nullptr, just as MsgBoxPackage, Nx_MsgBox and TablesPackage are, so nothing is bound when a script asks for it. Only the player room's description is generated into this library, not the stage room's, so a tolua_ClientPackage_open entry point probably does not exist yet and would have to be produced by the same generation step. That step and its build wiring still need a look, or the link will fail.

I only declare tolua_ClientPackage_open with the same signature as tolua_PlayerPackage_open, put it in ClientPackage's slot, and update the comment about where the generated code comes from. The table keeps its size and order. The code that walks the table probably skips nullptr openers, and I should confirm that. A test should load ClientPackage in a Lua state, call a bound function, and check that the packages still marked nullptr stay unregistered.